When a photographed student's file in a set's source folder turns out not to hold her picture, she is rightly left out and named in the end message. But her name should still be hers. A file that belongs to nobody, whose name a disk would not tell apart from hers (for example "ROUX ZOÉ.jpg" next to "ROUX Zoé.jpg"), must come out numbered rather than under her name. In the class tree, which adds to its earlier folder, the file delivered to her before must stay in place. Checking each file should also not slow a delivery down.

Today `planifier` decides everything before any byte is copied. It probably checks each photographed student's low-resolution file against her working picture first, one after another. It keeps a count of `livres` and a list of `manquants`, and a student who fails is simply not given a copy. The order of the decision is the weak point. Once she is counted out, nothing in the plan holds her name any more, so the files that are nobody's, which follow under the rule's name of their own, can take that name or one a disk would not tell from it. For the class tree, which adds to its earlier folder, it still needs a look whether a name dropped from the plan also lets the earlier folder's file of that name go.

I want the check to happen while the file is copied, several files at once, so that a delivery goes at the pace of the disk. The copier needs a per-copy hook for this: `choisir` asks for the source of each file by index, on the copier's thread, just before copying it, and an answer of "" leaves the file out without counting as a failure. The consequence is that the plan can no longer know, when it names the files, which students will pass. So every photographed student's name has to be taken up front, whether or not her file will prove to be hers. That matches the rule I want anyway: another's file never takes her name.

The obvious alternative is to keep the check inside `planifier` and only fix the name bookkeeping. But that reads every file once to check it and again to copy it, in series, which is the cost I am trying to remove. So `Plan` drops `livres` and `manquants`. It holds one `Controle` per copy: the student's working picture to compare with, or "" for a file not checked, and the earlier folder's file of that name, or "" when it goes. It also holds, per photographed student, the index of her copy, or -1 when she has no file. The delivered count and the list of missing students are then worked out after the copy from which copies were left out. Finding the working pictures in `photographies` is also slow per student, so it goes through `enParallele` too, results stored by index so the order stays the roster's.

The edge cases are these. A failed check must leave the destination without her file in the renamed sets, while the nobody's file stays numbered around her reserved name. In the class tree, a failed check must not remove what an earlier delivery put under her name, which is why the precedent is kept per copy. Left-out copies give no fingerprint, so anything that pairs fingerprints with copies has to skip them. The end message must still name students in the same order and wording.

The benchmark also changes. A delivery ends by syncing its file system, so `cp -r` should be timed both alone and with the same sync. More runs give a steadier median.

In the existing test, I add a nobody's "ROUX ZOÉ.jpg" with its own bytes to the source. I also put an earlier "5C/ROUX Zoé.jpg" holding "livrée avant" in the BR3 destination before delivering. The test then pins three things. TransfertBR4 yields "ROUX ZOÉ_2.jpg" and TransfertBR5 yields "ROUX_ZOÉ_2.jpg", both with the nobody's bytes. TransfertBR3 keeps the earlier file untouched. And the message still reports 2 of 7 students not delivered, with MARTIN Léa and ROUX Zoé named.